Saving from the mouse tool's window writes its brightness settings into the slot, but probably not as an undoable step and not into the recorded session, so it cannot be undone or replayed. Save should become an ordinary history step that Undo reverses and the session records.

Today the test resets the window, moves the "bright" slider to 10 and triggers saveAct. It then checks only the values in slot 1: each one raised by 10 * span / 255 and capped at dataMax, with one known voxel reaching the cap. It does not check how the write reaches the slot. The Save path probably sits outside the history and session code that other commands use, so it leaves no Undo entry and no session line. I want Save to run as a named command, much as the other tests drive panel->runCommand.

I keep the write in place rather than putting a new record into the slot. Other code may hold slot(1)'s pointer, so the test checks that the pointer stays the same. Save must also leave the window's picture as it was, so I compare shown(w) before and after. The test then pins the outcome: the undo action reads "Undo Save", sessionScript() contains "Save into slot 1", and triggering Undo makes slot 1 equal to `before` again. It does this in both passes of the frames loop.